When a PipeWire capture stream starts, we only learn the app's name, type and details. Nothing tells the rest of the monitor which processes are behind that app, so no process can be tied to an access. Every running capture stream should announce its app's processes, and new accesses should still be reported as before.

Right now PipeWireStreamWatcher::report() runs the graph's running streams through CaptureStreamTracker::update() and emits accessDetected for each stream that starts an access. The pid and startTime on each CaptureStream are thrown away. I want the tracker to own the whole "apply running streams to a source" step, so any AccessSource subclass can reuse it. That step is: group the streams by app and emit processesSeen(app, facts) once per app, then emit accessDetected for what update() returns. Putting it in the tracker is better than repeating the grouping in each watcher.

Edge cases: streams with pid <= 0 or startTime == 0 carry no usable process identity, so I skip them for processesSeen. They still go through update() for access detection. I keep apps in first-seen order with a separate list, because QHash iteration order is not stable. The processes announcement goes before the access signals so listeners already know the pids.

The header needs to include AccessSource. The watcher can pass streams renamed by an optional namer.

A test should check that there is one processesSeen per app with all its valid pids, that invalid pids are dropped, and that the order is stable.